The pixel-operation tests check whole families of operators in general terms but do not pin their exact outputs at the edges. A change to rounding, alpha wrapping, clamping or a 5551/565 bit layout could pass unnoticed. Nothing checks the pixel converters or colour-key copies directly, and nothing catches an operator that quietly disappears from, or is added to, the published member lists. I want fixed expected values for these edge cases, neighbouring bytes checked for stray writes, converter and key-copy behaviour covered, and the member lists checked against an independent record of which operators should exist.

The parameterised PelOpsFamily suite runs the Colour, Alpha and Premul families as groups. It is good at broad properties, but it never states what a single call must produce for a given input. The behaviour I most want to lock down sits in the corners of the formulas. Alpha 255 is not fully opaque. Alpha values outside 0..256 wrap instead of clamping, and for premul INT_MAX wraps while INT_MIN clamps. Sums in addsigned2x of 128 give 0 and 256 give 255. 565 keeps six bits of green where 5551 keeps five. Bit 15 of a 5551 source is ignored. A rewrite of any of these would not trip the family tests.

So I want a flat table of golden vectors. Each holds a description, either a colour function or a blend function with its alpha, and the destination, source and expected pixels written as little-endian numbers. To catch writes past the pixel, I place each pixel inside a 64-bit word at offset Guard, with fixed guard bytes below it and above it, and compare the whole word through the existing hex helper. An overrun then shows up as a changed guard byte. This relies on a little-endian host, which the test data already assumes when it writes pixels as numbers. A separate fixture per case would be heavier and would not catch overruns any better.

The converters need two kinds of test. The golden part covers the rgba8888 alpha threshold, where A of 127 gives bit 15 clear and 128 sets it. It checks that rgbx5551 keeps the target's old bit 15, and that the key converter returns a reference to its target. The random part feeds 200,000 seeded random byte sets and random old target words through all six converters. Each result is compared with the field formula written out from R, G, B and A, and both the return value and the written target must match. Checking only the return value would miss a converter that returns the right value but stores something else.

For colour keys, the copy functions and the alpha-key records should take the key exactly as given. That means byte order for the 24-bit copy, the 32-bit value assembled from the four bytes, and a 16-bit value passed through unchanged. Alpha values such as -7, 256 and INT_MIN should be stored unchanged, and each function should return its argument.

The member lists are the part where a test derived from the lists would prove nothing. I type the expected membership in as grids instead: for each source and destination pair, one 'o' or '-' per mode. Then I build names of the form pel_mode_src_to_dst from the grids and compare the two sets. namesOf also checks that each entry's name equals the one composed from its mode, src and dst fields, and that no name appears twice. The grids yield 123 colour operators, plus 13 alpha and 16 premul operators, and I assert these counts too. That way a mistyped grid cell fails loudly instead of silently agreeing with a wrong list.

namesFrom takes a span of string_view rows, so the file needs the span header. Everything else uses helpers the file already has: Guard, hex, Rng and Seed. I should confirm that pelMember exposes name, mode, src and dst as strings comparable in this way, and that the member arrays are real arrays so that N can be deduced.